Unsealing currently leaves leftovers of the decrypted block in the caller's output buffer: padding bytes, the masked seed and the data block stay in the bytes after the recovered data. After a successful unseal, the buffer should hold only the data, followed by zeros up to k bytes, for every scheme. Temporary scratch areas should also be cleared before they are given up.

Unseal probably decrypts the whole k-byte block into the caller's buffer and then moves the data to the front, without wiping the tail. BnFree already clears its words with volatile stores, because a plain memset just before release is a dead store the optimiser may delete. That wipe lives in a private WipeWords, though. I want it in a shared ClearSecret so the unseal tail, the 1024-byte digest scratch in FamilyDigest and BnFree all clear memory the same way. For the testing heap, a HeapReleaseArea hook lets frame-local areas go through the same non-zero check as released words, and CountIfNotCleared factors that check out.

The test unseals a 20-byte pattern for schemes 0 and 16 to 20. It asserts the first out.length bytes equal the message and everything after them, up to k, is zero. Per the test's comment, 20 bytes fits every hash except SHA-512 at k = 128. That is presumably why the scheme list stops where it does.